When a dataset installed under an id that is now refused (with invisible or lookalike characters) turns out unusable, the error message prints the raw id. That id can show blank or garbled, and the suggested "mrvtool verify --id" command can't be pasted back reliably. The message should show the id readably and give a command that names that exact dataset.

The Unusable constructor puts the id into the message twice as raw text. It appears once in "Il dataset … non è utilizzabile" and once after "mrvtool verify --id". Datasets installed before the stricter id rules can carry zero-width characters, Hangul fillers, blanks at an end or a leading combining mark. Printed raw, such an id looks like another id or like nothing. The command line built from it also can't be typed or copied back safely. The list command and the manifest scan are moving to masked display plus a shell-quoted word. This message should follow the same convention.

So for the display I use InvisibleCharacters::masked(id), and for the command argument I use ShellWord::quoted(id). The quoting is the ANSI-C helper that used to be private in the manifest code, which means "--id" gets the exact bytes back. A plain id should still read naturally. Whether the quoted form of an ordinary id keeps looking ordinary is something I still need to check in ShellWord. A test should pin down that an id with a zero-width space comes out masked in the sentence and byte-exact in the command.